Output events that a renderer queues are only checked along the direct delivery path. Nothing confirms that events picked up by the renderer's own output-event thread, after a block signals that events are waiting, reach both the host callback and the views listening on that endpoint with the same content. That path needs the same coverage.

The existing EventRouting test queues events and checks that the callback and views a and b each receive the right JSON. It never exercises the renderer's background output-event thread, which is probably how events arrive during real rendering. If that thread fails to start, or fails to forward events, the current test still passes. So I'm extending this test rather than writing a new one, because the patch, the views and the outputEvents recorder are already set up here.

First I assert that patch->renderer->outputEventThread is running. Then I queue one more noteOut at frame 356 with different values (pitch 62, velocity 0.25), so the result cannot be confused with the earlier events. I call performer->onOutputEventsReady() as a block would. Delivery happens on another thread, so I pump the message loop until outputEvents holds three entries and check the return value, so a timeout fails the test instead of hanging. The test pins down the exact callback string, which includes the frame and endpoint, and that b receives note_b. Any other changes needed outside this file still need a look.